When a client-dataset packet holds a change log, a modified row records only the fields that changed. Its original version comes just before it. Today the reader drops that original, so every field the modified row leaves out loads as empty. This happens for a missing attribute in XML packets and for a field flagged "not changed" in binary packets. Real data is silently lost, for example an ID or an amount. Loading should rebuild the full current row: changed values from the modified version, everything else from its original. A "not changed" field with no original should stay null.

The packet reader already understands row states. In the XML test packet, a RowState="1" row is the original version and is dropped. The RowState="8" row that follows is the modification and is kept, and a RowState="2" deleted row is dropped. What seems to go wrong is that the kept modification is treated like a full row. Any attribute it lacks reads as null, and in binary packets any field whose status bits say "not changed" probably gets no value. The data is still in the packet, in the original row just before, but that row is thrown away before anyone looks at it. The reading code still needs a look to confirm exactly where that happens.

The fix I want is to keep the most recent original version while reading, and not discard it outright. When a modified row arrives, it is filled from that original first and then overlaid with whatever the modified row supplies. The original itself still never becomes a record. I prefer this to a second pass over the finished dataset. The pairing is purely by position, the original immediately followed by its modification, so carrying one pending original row fits a streaming reader. It also avoids trying to match rows by a key the packet does not declare.

The two formats signal "unchanged" differently. In XML it is simply an absent attribute. So a missing attribute in a modified row should mean "take from the original", while in an ordinary row it still means null. In binary, each field has two status bits packed into a flags byte. In the test the first field's bits sit in the low pair and the third field's at shift 4, and the value 0x02 marks "not changed". A field marked that way has no value bytes in the stream. That layout must keep working, and only the source of the value changes.

There are edge cases to settle. A "not changed" field on a row with no preceding original must come out null, not borrow a value from some unrelated earlier row. So the pending original should be cleared once it is used, and it should not apply to rows that are not modifications. Fields that really are null in both versions must stay null. The XML test expects BIRTHDAY to be null on the modified row, and the original row doesn't carry it either. A field the modified row does carry must win over the original, as LAST_NAME and DATE_INPUT do in the XML case and NAME does in the binary case.

In the existing XML test, I add a SUM attribute to the original row and expect the modified row to report "1.5" for SUM. The comment marking the original as dropped stays true, since it still doesn't appear as a record. The other assertions on that record should hold unchanged.

I also add a binary test with fields ID, NAME and AGE. Its original row is 7, "old", 30. The modified row flags ID and AGE as unchanged and supplies only NAME "new", and it should read as 7, "new", 30. A following plain row flags AGE as unchanged but has no original, and it should read ID 8 with AGE null. The record count of 2 checks that the original is still not emitted as a row.